The master-password fields in the main window's create and unlock panels, like the password field in the entry editor, keep what the user types as ordinary widget text. That copy can linger in memory and be read back as plain text. These fields should keep the secret only in memory that gets wiped, and should expose it only as protected bytes. Empty fields, failure messages and focus must behave as they do now. The main-window tests still need to check that fields are cleared after a refusal, kept after a failed save, and cleared after an unlock attempt.

Today the main-window test holds newPassword1, newPassword2 and unlockField as QLineEdit pointers. It checks them with text(). After a refused create it compares them against an empty QString. After a failed first save it compares both to "first-try". After any unlock attempt it compares the unlock field to an empty string. Its helpers WriteDamagedVault and DecryptVault pass the raw password string straight to EncryptStreamToFile and DecryptFileToStream.

The need comes from how a QLineEdit stores what is typed: as a QString the application cannot reliably wipe. The entry editor already moves its password to a SecretField built on SetSecret, Secret(), IsEmpty() and EchoMode(). The main window's password fields should be the same kind of widget. That means the test's struct must hold SecretField pointers. Whatever fills ui_ probably looks the fields up by type, so that lookup also needs checking and changing to SecretField. Once nothing in the file uses QLineEdit directly, its include can go.

For the assertions I don't want to read the secret back into a QString just to reuse QCOMPARE. That would rebuild the very copy this work removes, and a failed QCOMPARE prints both values. Emptiness checks become QVERIFY on IsEmpty(). The "first-try" checks become QVERIFY on Secret().View() == "first-try", which compares bytes and on failure prints only the condition's source text, never the field's contents. This follows the entry-editor test, which also checks its password this way.

The file functions now take a key made from the master password rather than the password string. So the two helpers wrap the password with FileKey::FromMasterPassword and otherwise work as before: writing a truncated stream, or decrypting a file into a SecureBytes. One edge case is focus. The refusal path compares window_->focusWidget() with ui_.newPassword1. If the secret widget hands focus to an inner child, that comparison could fail, so I need to check that the field itself reports as the focus widget.

The tests should pin down four things. After a refused create, both new-password fields are empty, focus returns to the first field, and the create panel stays up with the session locked. After a failed first save, both fields still hold exactly "first-try", so pressing OK again succeeds with no retyping. After any unlock attempt, successful or not, the unlock field is empty. The damaged-vault and decrypt helpers must still round-trip through the key-based API so the unlock cases keep testing the real file format.